The wind and earth style tests each carry the same table-driven check for when a style's stance opens: a full gauge plus the skill flag, triggered by the style's command. The copies can drift apart. I want one shared check in the style test fixture that both tests use, so the gate is tested the same way for every style.

Today WindStyleTest and EarthStyleTest each build the same three-case table: gauge 199 with the flag set, gauge 200 with the flag clear, and gauge 200 with the flag set. For each case they call StartIn, set player.gauge and player.flags, Step with the style's command, and expect state 6 only in the last case, otherwise STATE_GROUND. Only the style, the flag index (93 for wind, 97 for earth) and the command (CMD_LEFT_RIGHT_LEFT or CMD_DOWN_DOWN_DOWN) differ. I'm moving that loop into StyleFixture as a helper that takes those three values.

A helper is a better fit than a parameterized test because both callers go on after the loop. Wind checks MP next. Earth checks actionParam, that the stance closes by itself, and the gauge. Both depend on the player being left in the open stance. So the helper must keep the open case last, and its comment should say so. SCOPED_TRACE stays inside the loop so a failure still reports which gauge and flag case broke. Other style tests may have the same duplicated loop and probably need a check.